When the controller's socket holds a stale datagram, for example a late reply to an earlier request or something that is not a frame, the link currently gives up the whole attempt and retries. That wasted retry then leaves its own late reply behind, so the next exchange loses an attempt too. Anything that is not this request's reply should be ignored while the link keeps waiting for the right one.

Today, in the receive loop of CIcomLink::exchange, a datagram whose sender differs from target is skipped and the wait continues. A datagram from target is passed through unframeMessage. If it is too short for kHeaderSize or its messageSequence differs from requestSequence_, the code breaks out and the next attempt resends the request. A late reply therefore ends an attempt even when the correct reply is queued right behind it. The retry also draws a second answer carrying the same sequence number, and that answer becomes the stale datagram that breaks the next request's first attempt, so the loss carries forward.

I want to treat every unwanted datagram the same way foreign ones are treated already: only a frame from target with the right sequence is accepted, and anything else is dropped while the attempt's deadline still runs. Both paths then end up at the one deadline check. The test should pin down three things. A stale reply in front of the right one costs no extra send. A run of only stale and foreign datagrams still uses up both attempts and then fails with an empty reply. A foreign datagram is still skipped.